Our tests assert on the application's log lines by capturing stdout through googletest's internal capture hooks, testing::internal::CaptureStdout and GetCapturedStdout. That relies on a private, unsupported API, and it is awkward to use: every capture must be paired with a fetch, even when a test only wants to keep a log quiet. We want log checks in the X11 hotkey tests, and across the other suites that check logs, to go through one shared test helper. The expected log text should stay the same, so the tests keep pinning exactly the messages users see.

Right now each X11 hotkey test calls testing::internal::CaptureStdout just before it builds HotkeyManager, then compares GetCapturedStdout with the expected text. Three tests work this way. One expects only the registered line. One expects the BadAccess failure for ⌘⇧B followed by the registered line. One expects the single "unavailable: cannot open X display \":987\"" warning. The internal API is not meant for us. Its capture is global, so a capture that is never fetched, or fetched twice, breaks the state for the next capture. The same pattern appears in the HotkeyManager, ClipboardManager, MonitorMatcher and notification tests.

I plan to add a shared LogCapture in tests/support that starts capturing when it is constructed. It will offer output() to read what was captured and clear() to reset it, and it will stop capturing when it goes out of scope. That RAII shape removes the bare GetCapturedStdout calls that only silence output, such as in quietMatch and the clipboard replace test. It also replaces the recapture in MonitorMatcher with clear().

In this file the change is mechanical: include the header, declare a LogCapture where the capture used to start, and compare log.output() against the same strings. I need to make sure that output() can be read while the manager is still alive. In the display-less test, setCallback runs before the read, so a warning logged from there must still be captured. The tests should keep pinning the exact byte-for-byte text, including the emoji and the trailing newlines.